The shared test helper header still carries two helpers, runningAsRoot and pathBelowAFile, that the tests probably no longer need. The root check also pulls in a POSIX-only system header. The header should contain only what the tests use, so it builds cleanly on any platform.

Right now the header has four inline helpers. writeFile and tensFile build test input. runningAsRoot checks geteuid() against 0, which is why unistd.h is included. pathBelowAFile writes a plain file named "kein-ordner" into the given QDir and returns a path beneath it, so any write there fails even for root. That was the reason for including QDir. If the tests that needed a failing write path or a root check are gone or rewritten, these two are dead code. unistd.h is also the only thing tying the header to POSIX.

I plan to delete both helpers along with the QDir and unistd.h includes. QByteArray, QFile and QString stay because writeFile and tensFile still use them. Before doing this I need to search every test source for remaining callers. I also need to check for any file that picked up QDir indirectly through this header and must now include it itself. The check is that all test targets still compile and their suites pass unchanged.